The rename-session tests and the rename-window test driver each carry their own helpers for creating a file and for listing a folder's files. The session test also writes files in its own way, and the new real-mount test of names FAT refuses needs the same helpers. These copies should be merged into one shared test helper so every test creates and lists files identically. A fix then lands in one place, and new tests can reuse the helpers directly.

Right now this test file defines its own `filesIn`, which lists files including hidden and system ones, sorted by name. Its `Session` constructor opens each file, writes the file's own name as content, and calls qFatal on failure. `renamesWhereTheListCameFrom` opens empty files under QVERIFY. The window driver header has inline `makeFile` and `filesIn` too, and `filesIn` matches this one exactly. Other tests that include the driver header probably rely on those. So I'll move both helpers into a shared FolderFiles.h, include it here and from the driver header, and delete the local copies.

`makeFile` takes a path and optional content, and it calls qFatal if the file can't be opened. The session's old loop also failed when the written byte count didn't match, and the shared `makeFile` ignores what `write` returns, so that check disappears unless the shared helper adds it. In `renamesWhereTheListCameFrom` an open failure becomes a qFatal where it used to be a QVERIFY failure. That is acceptable for setup code. The duplicated `filesIn` has to be removed from both places, or the two definitions will clash once both are included. Other tests that used the driver's helpers should still find them through the header, but that needs checking. The existing tests themselves are the check here, since they should pass unchanged.